Port names kept on this PC are matched to a unit only by what the unit reports, so two units with the same ID on different serial lines share, and overwrite, each other's names. The names file now records the line, and the names window has to look units up the same way. A restored settings file that carries names should also be able to make them the selected unit's names. Separately, the port-name editor cuts names made of characters such as emoji at about half the allowed length. Names must follow the right unit and must not be cut short.

Every place in PortNaming that identifies the selected unit builds its key with UnitReport::Of(*unit) and nothing else. That happens in Refresh, in UnitNameOf for the unit list, and in the checks in PortOf and ShowTable that compare against unit_ before allowing an edit. The names store now keys entries by the line as well, and UnitReport::Of takes the port number, so the two now disagree. If I update only some of these calls, the comparison with unit_ would never match and editing would be blocked for good. I'll add one private helper, Report, that builds the report with core_.link.port().portNumber(), and send every lookup and comparison through it. Then they cannot drift apart again.

Using the current port number for the comparisons has a useful side effect. If the line changes while the same unit stays selected, the live report no longer equals unit_, so PortOf and ShowTable stop offering edits until Refresh runs. That is what I want, so names never land under the wrong key. Restoring names from a settings file needs a public entry point that makes given names the selected unit's names. I'll give it PortOf's guard without the busy check: a shown unit, still connected, whose report still matches unit_. If the guard fails it returns false. If it passes, it writes through store_.SetNames and reports the result through Stored, like an edit does. Whoever restores a file in the GUI still has to call it, and that caller needs a look.

The editor's limit is a separate issue. QLineEdit's maxLength counts UTF-16 units, so a character outside the first plane uses two of them, and a name of kMaxPortNameLength such characters gets cut in half. I don't want to write a custom validator. Instead I'll allow twice kMaxPortNameLength in the editor and rely on the name being cut to its length in characters when it is kept. The store side seems to count characters through NamesCodec::Length, but I should confirm the trim really happens on the commit path, or a long ASCII name could be kept at double length. A comment at the setting will explain the factor of two.

Tests should cover these cases. Two units with the same ID and report on different lines keep separate names. A name made entirely of non-first-plane characters at the full limit survives editing whole, while longer input is cut in characters. Restoring names is refused once the selected unit has changed or disconnected. When it succeeds, the shown names come from the file.